Page output is built on a QPrinter that each caller has to make and configure itself. That ties the printing core to the UI's printer classes and repeats the same setup in several places: PDF format, file name, queue name. Callers should only have to say where a run prints: a named print queue, one chosen PDF file, or a folder of PDFs. The printing core should then be usable without the printing widgets.

In this helper, preparePrinting builds a high-resolution QPrinter, switches it to PDF, sets the output file name (empty when no file is given) and hands it to PageOutput. The command-line printer and the page-output tests repeat the same pattern, so PageOutput cannot live outside the UI printing folder. I'm moving PageOutput into the run core and giving it a small destination value: toQueue(name), intoFile(path), intoFolder(). Here that becomes a choice between intoFolder() for an empty file and intoFile(file). This keeps the current meaning: an empty name is probably what makes PageOutput write per-envelope files into a folder. I could keep passing a QPrinter, but a QPrinter is exactly the dependency I want out of the core.

The QPrinter include goes, and the PageOutput include moves to the core path. The checkprinter call and the printsToFiles check that raises UserError stay as they are. Tests that read printer() switch to pageLayout() and resolution(). Printer setup moves behind a separate choosePrinter. A test should pin that a queue that refuses or is missing prints nothing.